When something other than an ordinary file sits under a settings file's name, loading can go wrong. A named pipe makes the program hang at start. A link to a device such as /dev/zero is read without end. A huge file is read whole. No one is told that the settings were ignored. The failure messages are also terse, often come from Qt in English, and do not say why.

Wanted: such a name is never waited on and never written over. The defaults apply, and the user sees one clear German explanation of why the file is not read.

Today `SettingsFile::load()` opens the path with a plain `QFile` and calls `readAll()`. If the open fails, it copies `errorString()` into `m_error` and sets `m_unread` from `QFileInfo::exists`. Nothing stops a FIFO from blocking in open or read, and nothing stops a character device from streaming forever. Nothing bounds the size either. `save()` refuses to write when `m_unread` is set, but it only says the existing file "kann nicht gelesen werden" without a reason. It reports a failed `mkpath` with no cause and relies on `QSaveFile`'s English error strings. The user is never told that the settings file was skipped.

The cause is opening by name and trusting the result. A check with `QFileInfo` beforehand would leave a window between the check and the open, and the open of a pipe could still block. So I open the path myself with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat` the descriptor I actually hold. Only a regular file within `kMaxBytes` goes on to be read; a directory, pipe or device is refused with a German sentence. The read loop does not trust `st_size`. It grows the buffer up to `limit + 1` and fails once more than the limit arrives, so a file that grows while it is read is caught too. `EINTR` is retried. An open failing with `ENOENT` or `ENOTDIR` counts as missing, which is not an error for settings. `EACCES`/`EPERM` becomes "Keine Leseberechtigung.", and anything else goes through `fileerror::sentence`.

The warning must come once per run and per file, not on every load. I keep a static set keyed by the absolute path, and a handler that the UI installs through a static `setWarningHandler`. If no handler is set, nothing is recorded, so a handler installed later still hears about the file. The text names the path in native form and says that the defaults apply and the file will not be overwritten. I keep the reason in a new `m_unreadWhy` so that `save()` can repeat it. `save()` appends "Die vorhandene Datei wird nicht überschrieben." except when a directory stands at the path, where that sentence would make no sense. It must now clear `m_error` only after the unread check.

For writing, I replace `QSaveFile` with `fileerror::writeReplacing`, which fills `m_error` in German. A failed `mkpath` names the folder and the errno sentence, falling back to `EACCES` when errno is unset, so a full disk or read-only medium is reported in German. The settings test expectations for the prompter change accordingly. For a directory the message should probably end in "An dieser Stelle steht ein Ordner.", and the unreadable case should read "Keine Leseberechtigung. Die vorhandene Datei wird nicht überschrieben." It is worth a look at how the prompter composes its text around `m_error`.

There are edge cases. A symlink to a regular file is still fine, because `open` follows it and `fstat` sees the target. A dangling symlink yields `ENOENT` and is treated as missing. A FIFO with no writer opens at once under `O_NONBLOCK` and is rejected before any read. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. On any failure the buffer is emptied, so no partial content leaks into parsing.

Tests should cover three cases with data rows: a FIFO, a link to /dev/zero, and a file one megabyte plus a header in size. Each must load without stalling, yield default print settings and room height, raise exactly one warning with the expected reason, and leave the object on disk untouched after a save attempt. A further test should check that a full disk is reported in German.